The release tools (list releases, get release by tag, create release, edit release) each build their result by hand-wrapping the raw response body of a request. This repeats the same boilerplate and may drift from how other tools shape their answers, such as status or error handling. These handlers should produce their results through the shared common path, so every release tool answers consistently.

Right now list_releases, get_release_by_tag, create_release and edit_release all do the same thing. They call request with the server's api(), a forgejo::op operation and the params, then take .value and pass it to json. Only list_releases adds a rename map, turning pre_release into pre-release. Spelling this out in each handler is repetitive, and anything request returns besides .value is thrown away at each call site. I'm replacing each with a call to a shared answer helper that takes the same arguments: the api, the op, the params and the optional rename map. Each handler then shrinks to a single delegation.

The helper probably lives in a shared header or source. I need to check that it exists there, or add it, and that its overloads accept the rename map. I also need to confirm that answer still returns the JSON body on success, so normal results do not change. Tests should check that list_releases still sends pre-release and that the results from get, create and edit match what they returned before.